The lamp tests for CColorStatic depend on a shared Qt application helper header. The lamp is a widget painted on screen, so the whole test program, dialog item tests included, needs one full QApplication that starts before the first test and is torn down after the last. The suite has also grown into many small tests that repeat set-up and cover overlapping ground, and some tests assert incidental details. I want the file to stand on its own with that one application, and the behaviour grouped into fewer tests, each with a short comment saying what it guarantees.

Today the file registers a global gtest environment of type QtAppEnvironment, which comes from the shared QtApp.h, and pulls in QCoreApplication, QPalette and QPixmap alongside QImage and QThread. Yet ButtonFace already calls QApplication::palette(), and RecordingLamp grabs the widget to check its background and caption. The file therefore relies on a full widget application. What the shared helper actually creates, and who else includes it, still needs a look before I stop depending on it.

I will define the environment inside the file instead. It will be a small ::testing::Environment that makes a std::unique_ptr<QApplication> in SetUp and resets it in TearDown. It keeps its own argc and a writable argv holding "test_lamp", because QApplication keeps references to both and they must outlive it. A comment will say that this one application serves the whole program, dialog item tests included, so nobody adds a second instance elsewhere. I could keep the shared header and change it, but other test programs may use it differently. A local class keeps this program's needs explicit. The includes shrink to QApplication, QImage and QThread. QPalette still comes through QApplication for palette().

Next I want to regroup the tests. Several of them each build a lamp only to check one thing. These are the initial state, TurnOn/TurnOff posting their repaint, brush reuse, timer 0 or an unknown timer repainting, the second failed open, TurnOff during a pulse, and many threads pulsing at once. I will merge them into tests that each follow one realistic story. The first covers painting. A new lamp shows button face behind black text, and SetLitColor(kGreen) makes no new brush, so BrushesMade stays 2. TurnOn(kRed) paints nothing on the calling thread until events run. After it, SetLitColor(kRed) leaves the count at 3. The paintThreads list must be cleared before TurnOn, because the grabs themselves paint. The second story covers an error pulse. Two Pulse(5000, kRed) calls and a blue Pulse(1000) keep red and start one timer. OnTimer(kRepaintTimerId) repaints exactly once and leaves the lamp lit with 5000 ms still set. TurnOff then darkens the lamp but leaves the 5000 ms timer to expire, after which PulseTimer is 0. I am dropping the unknown id 42 case and the exact-id comparison. Timer 0 is the case the lamp actually posts.

The third story covers threading. Four threads each post 500 pulses. The calling threads must not light the lamp. Once events run, every paint happens on lamp.thread(), the colour is red, the elapse is 5000, and TimersStarted is 1. Posting TurnOff then TurnOn(blue) from one thread must end lit and blue, which shows that order is kept. This folds the separate "many threads give one pulse" test into the ordering test.

Some assertions are incidental, and I will remove them. These are the default m_pulseDuration of 250, the initial LitColor value, PulseTimer being nonzero, BlinkTimer being nonzero before processing events, and the CurrentBrush colour. The behaviour under test is already shown by the elapse values and the lit state. In the destroyed-lamp test, the extra lamp->TurnOn() before reset is not needed to show that an in-flight request is dropped, so it goes.

The edge cases to keep pinned down are these. A running pulse is neither restarted nor lengthened by later data, and it is not recoloured. TurnOff never cancels a pulse timer early. Timer 0 changes nothing but the picture. Requests posted from many threads collapse to one timer and run in order. The platform-timer test keeps blink toggling and the zero elapse after TurnOff. Each regrouped test gets a one- or two-line comment stating its guarantee.